The warehouse list shows no indication of which warehouse is the default, so users cannot tell which one new documents will use. The warehouse list should show a "是否默认" (is default) yes/no column, as the employee list does.

The warehouse spec in TfrmZlCKInfo::warehouseSpec builds its grid columns from CKName through CKNote, then InputDate, LastDate and OperMan. The default flag is never listed, so it does not appear even though the record probably stores it. The employee page is getting the same "是否默认" column, and the test suite adds a check for default-mark columns. So the warehouse page should follow the same pattern. I'll add col("IfDefault", "是否默认", ColumnKind::Bit, 60) at the end of the column list, after OperMan. The width matches the employee page.

Using the existing Bit column kind lets the grid render the flag as a yes/no mark. That needs no extra formatting code. I won't add an edit field here, because s.fields only covers the text editors. Whether IfDefault exists as a column name in the warehouse table on every supported engine still needs a look. A test should confirm that the warehouse grid has the "是否默认" header and shows the flag for a row marked as default.